A few long lines still run past the project's column limit. One is an EXPECT_EQ in the Links test EmptyFieldOfAKnownTargetIsFatal, and similar ones sit in another test and in report_empty_field. Rewrap them so the sources stay readable and formatter-clean, with no change in behaviour.

The assertion in EmptyFieldOfAKnownTargetIsFatal puts the expected string, at(5) plus "Erreur, au niveau des parametre ligne [6]\n", and the call to GetCapturedStdout on one line, and that line is too wide. The only fix needed is layout, so I break after the first argument and align the second under it. That is the usual continuation style here. The same kind of wrap applies to the printf in report_empty_field and to the Objects sampler test, where the streamed << out moves to its own indented line.

I keep the expected text and the call order exactly as they are. Rewriting the assertion, for example by pulling the captured output into a local variable, would change more than the width problem calls for. Behaviour cannot change, so no new test is needed. The existing tests should still pass with the same captured output, and the formatter should report no further diffs.